A file that is neither a workbook nor text should be refused with the same message wherever it is caught: by the early check on opening, or later while the CSV reader inspects the content. The wording should also say the file is not a readable spreadsheet, not merely "not a spreadsheet".

Today `OpenFile` refuses a file whose head contains a zero byte with a literal: "文件不是表格文件（支持Excel工作簿 .xlsx、.xls 和CSV文件）。" The CSV reader is getting a looser encoding check. It counts valid and invalid UTF-8 sequences and control bytes, and it appears to refuse a file when control bytes exceed one in a hundred of the bytes read. That refusal means the same thing as the zero-byte case: this is binary, not text. So the user should see the same sentence. Copying the literal into the CSV reader would let the two drift apart.

I am adding a static `SheetReader::NotASheetMessage()` to the header, next to `OpenFile`. It returns the reworded text, "文件不是可以读取的表格文件…", and `OpenFile` uses it. The CSV reader can probably call it for its control-byte refusal. That call still needs checking once the reader is finished. The existing test with an ELF header must now expect "不是可以读取的表格文件". A CSV test with many control bytes but no zero byte should pin down the same message.